The test-support code for the throwaway PostgreSQL database is laid out differently from the rest of the project. Several one-line accessors, namely Host, Port, Password, Params, Exec and AdminExec, are written with the body on the same line as the signature. The long settings-file string in WriteSettingsFile is wrapped by hand. Running the project's formatter over this file reshuffles it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file holds the TestDatabase helpers. They read the MONITOR_* environment variables, run SQL on the admin "postgres" database or on the per-test database, and write an arquivo.ini that points at it. Every function behaves correctly. The problem is layout only. Short members such as Host(), Port(), Password(), Params(), Exec() and the free AdminExec() keep their bodies on the signature line. WriteSettingsFile splits its concatenated INI text at arbitrary points. The formatter configuration the project uses puts each function body on its own lines, so it probably does not allow short functions on a single line. That is why any formatter pass rewrites these lines, and other test files such as the upload test are being reflowed the same way.

I could add formatter-off markers or loosen the config to allow one-line functions. That would keep two styles alive and push the same question onto every new helper. It is simpler to accept the formatter's output here and in the neighbouring test files. For the INI string, I let the formatter choose the break points after the dir / "arquivo.ini" argument.

The edge case to guard is the string contents. The "\r\n" separators, the [bd] and [dadosbanco] section names and the key order host, nome, login, senha, porta must stay byte-for-byte identical, because the program's settings reader parses this file. No other behaviour moves: the default host, std::stoi on the port, and ExecOn targets are all unchanged. No new test is needed. The existing tests that build a TestDatabase and write the settings file already exercise this code, and they should pass unchanged. A formatter check on the tree should report no differences afterwards.